Ticmark start and end values are not kept consistent. When the scale screen opens, the current scale's start is checked against its end before that end has been repaired, so a start of 0.3 with an end of 0 opens as 0 rather than 0.3. The other scales' starts are not checked at all. Typing an end lower than the start is accepted. The design check leaves a start above 0.8, or above its scale's end, in place. Every stored start should lie within 0 to 0.8 and not above its end, and typing the end should never change the start.

In `Form_Load`, the scale button's `SetValue(true)` runs its click, which writes the current scale's values into the boxes. The start box's handler then clamps the start. It goes to 0 below 0 and to 0.8 above 0.8. If it is above `DeflectionStop`, it becomes 0.99 times the end. Only after that does the loop over `kUsedScales` repair every end: 1 if it is at or below 0, then held to 0.5..1. So the current scale's start is compared with an end that may still be 0 or negative and collapses toward it. The other scales never have their start checked on opening. `txtTicmarksStop_Change` clamps the end to 0.2..1.2 but lets it fall below the start. In `CheckScale`, the start only gets a floor of 0, and a start above its end is deliberately left alone.

I'll put the start rule in one place, a `HeldDeflectionStart(start, stop)` beside `CheckDesign`, with named limits for both fields. The start handler, `CheckScale` and the opening will all use it, so the 0.8 and the 0.99 stop being copied about. In `Form_Load`, the end-repair loop moves ahead of the button click and also holds each scale's start against its repaired end. When the click writes the start box, the handler then finds the start already in range. In `CheckScale`, the end is repaired first, with the new 0.2 floor, and the start last.

For the end's box, I hold the end at or above the start rather than pulling the start down. While the user types "0.7", the box briefly reads "0" and then "0."; lowering the start on those keystrokes would lose it. Clamping the end leaves the start as set, and the box keeps the text typed.

Edge cases: a start equal to its end stays, because the test is strictly greater. The start handler still draws only when the start is strictly below the end. The tests should cover several things. Opening with ends of 0 and negative should keep the start against the repaired end of 1, and this must hold whether the scale is current or not. Starts of -0.2 should become 0, starts of 0.9 should become 0.8, and a start of 0.7 with an end of 0.3 should become 0.495 with an end of 0.5. The start box text should match the held start. Typing "0", "0." and "0.5" into the end box should store 0.6 while the start stays 0.6. The check's second run should find every start within 0..0.8, not above its end, and every end at 0.2 or more.